A pass now archives the lines it exports, so that they can be replayed later for Morlund_Settings. A pass that is killed after appending and syncing its lines, but before it has archived them, leaves those lines in the transfer file and missing from the archive. The next pass's recovery finds them in place but does nothing about the archive. Recovery should make sure every line a killed pass left in place ends up in the archive exactly once, filed under that pass's time. Otherwise replay silently misses bookings that really were exported.

Recovery today calls inPlaceOrRetired on the journal's held bookings and then goes straight to marking the in-place ones request by request. The rowset transfer now archives synced lines before it records them durable in the journal. So a line recorded durable is always archived. But a line that is in place and not recorded durable is ambiguous: the pass may have died before the archive sync or after it but before recordDurable. Recovery has to settle that before marking, and it can only do so through the archive itself.

I plan a helper, archiveInPlace, called right after inPlaceOrRetired. It collects the in-place bookings that are not durable and builds archive lines from the journal records with LineArchive::fromJournal, so each one keeps its own pass time. It then asks LineArchive::appendMissing to add only the lines the archive does not already hold. To bound that lookup it passes the earliest recordedAt among those bookings, starting from INT64_MAX and taking the minimum. For each line reported as archived, recovery then records the sequence durable in the journal, so no later recovery asks again. Lines already recorded durable are skipped, because the archive holds them by construction. If nothing is pending, recovery returns before touching the archive.

A per-line archived flag matters, rather than all-or-nothing. If the archive cannot be written, those lines stay non-durable and a later pass retries. The archive must be started before recover runs, so startJournal needs to call LineArchive::start ahead of it. Tests should pin down three things: a pass killed between sync and archive gets its line archived once under its own pass time; a line already archived is not duplicated; and durable lines are not re-archived.